When a download or a feed fails during `update` or `feed`, and no import statement fails, the command ends with the ordinary failure code. Scripts and cron jobs then can't tell "the history may simply be stale" apart from real failures. These cases should get their own documented exit status.

Today the comment on CommandFunction lists three exit codes: 0 for ok, 1 for failure and 2 for wrong use. A failed download or feed lands in one of these, probably 1. That case is softer than a real failure, because the data is intact but may be older than it looks. A caller running update unattended should be able to react to it differently, for example by retrying later instead of alerting. I'll add a named constant, kExitDownloadFailed = 3, next to the Command struct in this header. That way every subcommand and the main entry point share one definition instead of a magic number. I'll also extend the CommandFunction comment so the contract is written down.

The precedence matters. If an import statement also failed, that is the more serious outcome and should still win, so 3 is returned only when downloads or feeds failed and no import did. The update and feed implementations still need a look so that they return this value. Any help text or docs that list exit codes probably need updating too. Tests should pin down three cases: a download-only failure gives 3, an import failure combined with a download failure gives the ordinary failure code, and full success gives 0.